The conversion test sources for the charset code do not follow one consistent layout. Include order, the alignment of macro line continuations, short one-statement `if` bodies and trailing comments drift from file to file and even within a file. Running the project's formatter over them produces noisy, unrelated churn, and that churn ends up mixed into real changes. I want these tests to match the agreed formatting style exactly, with test behaviour unchanged, so that later edits show only what they actually change.

Right now the encoding conversion test is laid out by hand. Its includes are not sorted: "charset/ConvertState.h" comes after the EncodingConvert and EncodingUtf8 headers, and "ConvertHelpers.h" sits at the bottom. The backslashes that continue the EXPECT_CONVERTS macro are ragged. The loop in AllCodePointsRoundTripThroughUtf16 puts `continue` on its own line after the surrogate-range check. The trailing comments in Utf7Encoding and Utf7Decoding are aligned to columns that no longer line up with the longest statement. None of this affects behaviour, but a formatter pass rewrites all of it.

I don't want to fix spots by hand. I want to run the formatter over the test files as they stand and accept what it produces, so the result is reproducible and the next run leaves them unchanged. The sibling tests for Japanese, quoted-printable and encoded-word handling, and for XString and automation, get the same treatment, so the whole set lands in one consistent state.

Most rewrites are purely cosmetic. Includes are sorted within the quoted block, which puts "ConvertHelpers.h" first and ConvertState before EncodingConvert. Macro continuations are aligned to one column. Short `if` bodies are joined onto one line. End-of-line comments are realigned. Short inline helper bodies are expanded, and switch case labels are indented.

Two things deserve a careful look. First, reordering includes only works if each header is self-contained. "ConvertHelpers.h" now comes ahead of the charset and foundation headers, so it has to pull in whatever it uses (Bytes, Result and the like) rather than relying on earlier includes. I need to confirm that it still compiles in its new position. Second, in the other test files the formatter splits adjacent string literals such as "\x82\xA0" "a" onto separate lines. Those literals are split on purpose, so that a hex escape does not absorb the following hex-looking character ('a', 'B', 'F', 'b'). Splitting across lines keeps them separate tokens, so the bytes are unchanged. I must make sure nothing merges them into one literal.

The macro itself needs a check too. Realigning the backslashes must leave every continuation as the last character on its line, with nothing after it, or the do/while body would break. The joined `if (cp >= 0xD800 && cp <= 0xDFFF) continue;` keeps the same inclusive bounds and the same effect of skipping surrogates.

No new test is warranted, because behaviour is not supposed to change. The check is that the tests build and the same tests pass with the same results as before. A second formatter run over these files should produce no further edits. That is what actually pins down the goal, and it tells me whether the formatting setup is probably worth enforcing in the build.